The fuzz harness for importing text into a table no longer matches the engine layer. The data engine now keeps its work areas as generic engine tables that are opened through the engine registered for each path. The import operations are typed against that interface, and the text format enum lives in the tables layer. The harness still builds a raw DBF table object and passes it straight to the import routine. It needs to drive the import through the same engine-opened table that the application uses, so that the fuzzing covers the real code path.

Today the harness creates a DBF file with six fields and keeps the raw dbf::Table that create returns. It picks dbf::TextFormat::Sdf or Delimited from the low bit of the first byte, and hands that table to data::engine_ops::appendFromText. Afterwards it walks every record, calls getValue and getString on each field, and aborts if any string is longer than 64. The engine has moved to tables::EngineTable, with errors thrown as tables::EngineError, so these dbf-specific types no longer fit the import API. The text format enum is probably now tables::TextFormat as well.

I'll keep dbf::Table::create to write the file, because the test needs those exact field definitions. I'll close the created table straight away so nothing else holds the file open, then reopen it through tables::engineFor(tablePath).open with default options. The DBF engine is only registered as the fallback in the Engine constructor, so I must call data::engine() first. If I skip that, engineFor may not find the DBF engine. I could instead register the DBF engine by hand, but touching the engine singleton is the same path the application takes.

The read loop switches from getValue to fieldEmpty, on the assumption that the generic interface offers fieldEmpty. I still need to confirm that the existing try around appendFromText catches the exception type the engine now throws. The harness should still pin down two things: import never crashes on arbitrary SDF or delimited input, and every stored field reads back at 64 characters or fewer.